The embed command refuses a picture description that code page 936 cannot hold, such as one with an emoji. It also writes every description as code page 936 bytes, whatever code page the target file is in. Other texts are written in the tag's own code page when every character fits, and in UTF-16 otherwise. Picture descriptions should follow the same rule, so any valid UTF-8 description can be embedded and reads back correctly. The command should still refuse descriptions that are invalid UTF-8 or that readers could not get past.

Today CmdEmbed converts --desc to code page 936 once, before any file is touched. A failed conversion is a usage error. For an APIC it then runs CheckPictureDescription on those bytes and builds one payload that is shared by every file. That causes two problems. Characters outside 936 are rejected, and a file whose tag is in Big5, Shift-JIS or another code page gets GBK bytes it will misread. The dialog's SaveAttachedPicture has the same hard-coded conversion, and it is being moved to PictureDescriptionFor on the tag.

The up-front check shrinks to IsWellFormedUtf8 on --desc, because any well-formed text can now be written. The description is chosen per file, inside the RunRewrites callback after ReadTagForWriting. There I call JudgeFileCodePage(file, std::nullopt) so that ID3v2Tag knows the file's code page. Then PictureDescriptionFor(*ID3v2Tag, o.desc) gives either legacy bytes or UTF-16. CheckPictureDescription now takes that description. A refusal shows the message and returns 1 for that file only, leaving it unwritten. The APIC payload is built per file from the description. The TPIC payload has no description, so it stays shared and is built once. The tag writer has to keep a leading 01 encoding byte on an APIC payload, and it probably does, given the AppendEntry change.

Tests should pin down a few cases. An emoji description is embedded, and its payload starts with the 01 byte followed by the MIME type. A non-UTF-8 --desc is a usage error. A too-long description is still refused and leaves the file byte-identical. The help text for embed should stop saying every FILE gets the same bytes.